We want a way to split the deduplicated output into N files, using --partitions N and --partition-prefix PREFIX. Each part should be sorted and distinct. Lines that are equal under the current options must always land in the same part, even across separate runs. That way, the parts from several runs can be merged part by part with --merge. The choice of part has to respect every equality rule, including Unicode canonical equivalence.

Today, LineKeys::appendEqualityKey folds the line and then, where needed, brings the folded text to NFD itself before calling appendKeyOfText. The steps are:
- It rejects input larger than INT32_MAX / 4.
- It fetches the NFD instance and runs unorm2_spanQuickCheckYes, using the folded text as is when it is already normal.
- Otherwise it sizes m_normalized to twice the length plus 16 and calls unorm2_normalize, retrying on U_BUFFER_OVERFLOW_ERROR.

The new partitioned writer has to hash the same equality key, so a precomposed "é" and "e" plus a combining accent go to the same part. That needs exactly this decomposition. I don't want a second copy of the ICU loop that could drift from this one. So I'm moving it into a helper, decomposed(text, buffer), that returns either the input or the filled buffer. appendEqualityKey then shrinks to a single call.

The helper has to keep the same behaviour:
- the length guard before the int32 cast;
- the quick-check fast path that avoids any copy;
- the retry after resizing to the length ICU reports;
- errors raised through throwIfFailed.

A test should check two things. First, equality keys are unchanged for already-normal and non-normal input. Second, canonically equivalent lines end up in the same partition.